The test that simulates a dead rehearsal sets up its leftovers in an order that leaves a window in which another program's clean-up could find the dead rehearsal database and remove it while its journal database does not exist yet. That cleaner would then miss the journal, and the test would become flaky depending on what else runs against the server. The setup should be arranged so that such a clean-up always finds and removes both together.

Right now the test takes the advisory lock for the live rehearsal, then copies the AppEntrada sample into both the dead database `muerta` and the live one `viva`, each tagged with its rehearsal comment. Only after that does it derive the journal name with `motor::baseDiarioServidor` and create it with `servidor::crear`. Between those steps, `muerta` already exists and carries the comment of a rehearsal whose lock nobody holds. Another process sweeping stale rehearsals on the same server could drop it then and miss the journal, which appears moments later, leaving an orphan and an unexpected state for this test's assertions.

The simplest fix is to reorder: create the journal database first, then make the copies. That way a dead rehearsal is never visible without its journal. I prefer this to adding extra locking, because it matches what a real crashed run would leave behind. The journal name only depends on `plantilla.conBase(muerta)`, so computing it before the copy is fine. The comment needs updating to say why the order matters. The test's assertion, that the next opening removes both the dead rehearsal and its journal, stays as it is.